The window translates the engine's messages through the language file's [EngineMessages] section, and that section is keyed by the English sentence itself. Whenever a message's wording changes, every translation of it quietly stops matching, and nothing reports the loss. Translators also cannot tell which messages exist or which placeholders each one carries.

Engine messages should be keyed by a stable name from a catalogue. Each catalogue entry should be checked as well formed: a distinct name, and placeholders numbered from %1 with no gap. The texts of the image libraries and the system, which have no such names, should still be translatable by their English wording.

Today ParseLanguageText sends every line of [EngineMessages] to TEngineMessages::Add with the English text as the key, and Translate matches a message against those keys. Prefixes, numbered placeholders and a trailing cause are handled on top of that. The weak point is the key. An English sentence is fragile, so if someone rewords a message in the engine, the German line simply never matches again. The message then shows in English and no test notices, because the only coverage check counts entries that parse, not messages that have a translation.

My plan is to give every engine and util message a catalogue entry: a name and its English text. [EngineMessages] then keys by that name, and AddByName looks up the entry with FindEngineMessage and adds the translation under the entry's English text, so Translate works as before. The library and system texts (libjpeg's "Premature end of JPEG file." and the like) have no catalogue entry, so they move to a new [LibraryMessages] section that keeps the old text-keyed Add. I considered mapping library texts into the catalogue too, but we don't own them, and the existing text matching already suits them. In the parser, a name that no entry has is dropped, just like a malformed line, and that message stays English.

Edge cases need care. If an English sentence is left in [EngineMessages], it must now be ignored rather than quietly accepted. My test puts "No such file.=..." there and expects the message to stay untranslated, while a named entry and a [LibraryMessages] entry in the same file both count. The named entry must still allow its placeholders to be reordered: with "Größe %2 mal %1", Message(TMsg::InvalidImageSizeOf, 0, 12) should come out as "Größe 12 mal 0". Prefix handling has to keep working across the two sections, so "Icon #3: JPEG: Premature end..." should translate both the IconNumberLabel prefix and the library text.

A catalogue-wide test guards the catalogue itself. It checks that there are more than 200 entries and that the names are distinct. It checks that the placeholder bitmask from MessagePlaceholders runs without a gap; for %1 to %N the bits 1..N are set, so (Used+2)&(Used+1) must be zero. It checks that FindEngineMessage round-trips each entry and returns null for an unknown name. Finally it checks that AddByName accepts every entry with its own English as the translation, so every English text is a usable table key, with Count equal to the catalogue size.

Other things have to move along with this. The shipped German file needs rewriting into named [EngineMessages] plus [LibraryMessages]. The existing test that counts shipped entries has to scan both headers, and it starts its section text after the header. I'm changing the resampling expectation to the "Skalierung" wording and adding a few German expectations that come from the conversion: the folder-replace error, an SGI format name and the stopped-by-user note. The language coverage suite should require every catalogue name in each shipped file, with the same placeholder set and no repeats. The English template generator should emit the catalogue as [EngineMessages], and its header should point translators to [LibraryMessages] instead.

What I most want pinned down is that a wrong name or a lost placeholder is rejected rather than half-applied. The shipped-file count must then equal Count(), so any rejected German line shows up as a mismatch.